The preview window's point-picking modes (free facade, balcony plate, free parts and point cloning) are only half there. Their frames hold little more than a counter label, so a mode cannot be reset, finished or ended from its frame. Dragging the clone preview does not update the dX/dY/dZ offsets. The picking logic and its state live in the window, so nothing can pick points without a window: not model code such as demo templates, and not tests. The modes should work completely, and picking should be usable and testable independently of the window.

Today Preview1_ObjectClicked ignores ids of zero or below and sets ManuelleKlonpunktVerschiebung when the clone point is hit. It then uses isVisible to find which mode frame is showing and calls knotenWaehlen with that frame's counter label. knotenWaehlen reads the count back from the label text. For the free facade it refuses clicks once Knotenwahl::MaxFassadenpunkte is reached and checks FreieFassadeRegel, and in every mode it calls Knotenwahl::Waehlen and writes the new count into the label. KnotenKugeln, AusgewaehlteKnoten, ID_Klonpunkt and the clone indices are all loose members of the window. Preview1_ObjectMoved only kills the bounding box for code 0 and discards the id.

The core problem is that the state is scattered across the window and a QLabel serves as the counter. Code that wants to place a free facade or free parts on picked points, such as building demo templates, would have to fake widgets. I will turn Knotenwahl into a stateful class in the model layer and give the window one member, Punktwahl. It holds the spheres, the picked points, a counter per mode, the clone state and the current mode. Klick(id, player) returns a message instead of showing one, and KlonVerschoben computes the offsets of a dragged clone. The labels become display only and are filled by zaehlerZeigen after each click.

I could instead extend knotenWaehlen with more parameters, but the label would still be the source of truth and the model could still not drive a pick. Keeping the rules in the model lets the demo-template code pick points directly into AusgewaehlteKnoten and check an Ergebnis. The window then only maps its visible frame to a Knotenwahl::Modus. For that mapping I use isHidden rather than isVisible. isVisible is probably false whenever the window itself is not on screen, which would disable picking in tests and before first show. When no mode frame is open the mode is Standard, so a click picks nothing. The early return for ids at or below zero and the clone-point flag must move into Klick so they are not lost. The message used to be passed through tr_ at the call site, so Klick must return it already translated.

For dragging, only code 1 with a loaded model should feed the offset boxes. KlonVerschoben returns one optional text per box, and only the boxes that have a value get overwritten. StandardModus now goes through HideFrameFreieFassade, HideFrameBalkonplatte and HideFrameFreieBauteile, hides FrameObjekte and resets the Text1 boxes to "0". The old loop also hid Frame4 directly, so I still need to check that one of the hide routines covers it. Form_Load keeps seeding both vectors with a single default Knotenpunkt, now inside Punktwahl.

The header has to include the model's Knotenwahl instead of the ui one and declare the menu overrides, the frame button handlers and the new widgets: the buttons, the Text1 offset boxes and the combo for free part kinds. Building the frames moves into modusrahmenErzeugen, which must still create Label56, Label60 and Label77 under their object names. Those handlers go into a separate source file.

The existing click test must stay green through the new state. In standard mode a click marks nothing and leaves the sphere's colour as it was. In balcony mode a sphere is picked once, a second click on it is ignored, Label60 shows "1" and then "2", and the picked point keeps its ID, PunktIndex, Markiert flag and segment. A free facade whose counter ZaehlerFreieFassade is set to 9 answers "Maximal 9 Punkte möglich" and adds nothing. Because StandardModus now resets more, the test should hide the balcony frame directly rather than call StandardModus.